Several places build journal run file paths themselves by joining a run's folder with a file name: the journaling file system when it starts a run, and the undo code when it reads kept bytes and stages restorations. The store's file layout should live in one place, so that callers ask the store for a run's files by run id and never spell out paths.

Today journalOf in the journaling file system takes store_.folderOf(made->id), keeps it in made->folder, and appends kKeptName and kJournalName to it. It then takes the journal file's lock and writes the encoded header itself. The undo code does the same kind of thing with a runFolder_ string, for the kept bytes and for the "restoring-" staging names. I want the store to create a run's kept file and its journal by id. The store takes the lock and writes the header with key and JournalStore::now(), as journalOf does now. Undo then holds the store and the id in place of a folder path, and gets kept bytes and staging paths from the store.

I still call nameExactly on the store's folderOf the id, so that step is unchanged. made->folder goes unused here. Whether other code reads it still needs a look before I drop the member. The order stays the same: the kept file first, then the locked journal with its header. The pruning in newRun asks whether a run is still going through the same lock check, now named by id. A test should pin down that a new run's journal starts with the header for its key and is held while it lives, so pruning skips it. It should also check that undo still reads kept bytes and stages restorations under the run's folder.